Tests that need a private mount namespace each repeat the unshare and remount-private steps inline, in slightly different forms. These steps may not keep mounts from reaching the machine when the tests run in a plain chroot, where "/" is no mount point. I want one reliable way, shared by all such tests, to get a private namespace that never leaks mounts to the host.

The FUSE test's `runOverFuse` child calls `unshare(CLONE_NEWNS)`, then `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, then runs bindfs. A failure at any step ends in the single message "no FUSE mount". The ChildProcess test does the same dance before mounting a tmpfs on /dev. The harness now declares `enterPrivateMountNamespace()`, which is documented to give a child a namespace whose mounts are all private, to work in a plain chroot too, and to call childFailed on failure. So this file should just call it and keep only the bindfs check under "no FUSE mount". That also drops the `<sched.h>` include here.

One thing changes. A namespace failure now reports the helper's own message rather than "no FUSE mount", which is clearer. The umount with MNT_DETACH and the `runTool` call stay as they are. A test should check that after the child ends, the bindfs mount is not visible outside it, including under a chroot. I still need to look at how the helper handles a "/" that is not a mount point.